`VELA_PlaneSegmentation` has two overloads: one fills a vector of plane coefficients, the other fills a map. On clouds with large coordinates, such as projected survey data around 4.5 million, they do not report `d` in the same frame. Nothing documents or checks this, so a caller comparing the two, or moving one onto the other, gets no guidance. A silent change to either frame would go unnoticed. I want a test that pins how the two sets of coefficients relate on a far-from-origin scene. It should also show which frame makes the vector overload's planes actually fit their own points.

As I understand the pipeline, segmentation works on a cloud moved by an integer base offset taken from the input points, so large coordinates stay precise in float. The vector overload hands back `tag_PCoefficient` values as fitted in that shifted frame. The map overload, which the test helper `segmentWithLabels` uses, moves `d` back to input coordinates. The existing map-coordinates test checks that near and far scenes give the same labels on more than 99.9% of points. Nothing compares the coefficients of the two overloads, and nothing states which frame each one uses.

I'll run both overloads on the `house` scene built at 4520000, 5300000, 100, capturing stdout to keep the progress output quiet. I'll require the same number of planes from each, and the base offset to come out at x = 4520000, which confirms the offset actually in play. For each plane index I'll require `a` and `c` to match exactly between the two runs. I'll also require the map's `d` to equal the shifted `d` minus the offset dotted with the normal. I'm computing each product as float(offset) × float(coefficient), which probably mirrors how the conversion is done. That lets me use exact equality rather than a tolerance that could hide a frame mix-up. Index k pairing with map key k assumes both runs order planes the same way; the equal counts and deterministic runs support that.

To show why the frame matters in practice, I'll also check the plane's own points. Each point from `planes[k]`, shifted by the offset, should sit on the shifted plane with a mean absolute residual under 0.02. The same points in input coordinates would be kilometres off. The test needs the base-offset header available under its top-level name, `vela_base_offset.h`, as the pipeline source now includes it. I'd need to confirm that include path resolves for the test target.